When a subclass's read hook on the Unix stream socket throws, the exception escapes straight through the libuv callback that delivered the data. The same is true of the alloc, write-error and close-after-error paths. Nothing catches it there, so one malformed frame can bring down the worker. The wanted behaviour is that a throwing hook is caught at the loop boundary and logged as a warning. The bytes that caused it are dropped, and the socket keeps reading and later closes normally. Separately, the send/recv buffer-size getters and setters should behave like those on the other socket handles.

Right now the static libuv callbacks in this file forward directly to the socket. onAlloc calls OnUvReadAlloc, onRead calls OnUvRead, onWrite calls OnUvWriteError when status is non-zero, and onClosePipeAndReport calls OnUvClosedAfterError. OnUvRead adds nread to bufferDataLength and then calls UserOnUnixStreamRead, which is subclass code. If that code throws, the exception unwinds into libuv's C frames. Nothing on the way up is prepared for it, so the realistic outcome is termination rather than a recoverable error.

I'll wrap each of those four forwarding calls in Utils::CallbackGuard::Run, the same guard I'm putting on the UDP, TCP server, TCP connection and channel async callbacks. The guard takes a label built from QV_CLASS plus the callback name and an optional log tag. Doing it once at the loop boundary is better than scattering try/catch through each handler. It keeps a single place that decides how an escaped exception is logged, and every handle reports it in the same shape. For the read path I pass Settings::LogTags::info, which matches what the channel socket uses. The TCP connection uses the rtp tag instead. Alloc, write and close get no tag. In onClosePipeAndReport the lambda captures the socket pointer by value. That is enough, because the pointer is all the call needs.

The guard alone isn't sufficient for reads. If UserOnUnixStreamRead throws, the bytes it was given are still counted in bufferDataLength. The next read would append after them, and the subclass would probably choke on the same prefix again, or the buffer would simply fill up. So OnUvRead catches everything around the hook call, resets bufferDataLength to 0, and rethrows. Rethrowing is what lets the guard report the error, so the socket doesn't log it itself. The TCP connection does the same, and there it also has to call LeaveCallback. Here only the buffer length needs restoring, as far as I can tell from this path. The normal return after the hook stays the same, and so does the handling of EOF and error branches.

Next, the buffer-size accessors. Each getter currently declares an int and passes it to uv_send_buffer_size or uv_recv_buffer_size through a reinterpret_cast of the handle, then casts the result to uint32_t. Each setter casts the uint32_t to int and does the same. The invalid-size branch in this file also hand-rolls the error: a LogErrorStd, an snprintf into QuorvelError::buffer, and a throw of QuorvelTypeError. I'll replace that branch with ThrowTypeErrorStd. The get and set calls will go through SocketBufferSize::Get and SocketBufferSize::Set, which take the libuv function, the handle and a uint32_t, and return the libuv error code. The UDP and TCP server handles get the same treatment, so the int conversion lives in one place. With snprintf gone, the cstdio include can go too. The error messages on failure stay as they are.

For edge cases, a throw from OnUvReadAlloc has to leave libuv with a usable buffer or an empty one. That depends on how the guard and the alloc handler behave together, and it still needs a look. A throw in the write-error or close-after-error path just gets logged. The close path runs while the handle is being torn down, so the guard must not touch the socket afterwards.

A test should mirror the TCP one. It installs a read hook that throws, sends some bytes from the peer, and asserts that exactly one warning is captured under the info tag, naming this class's onRead and the exception text. It then sends more data and checks that it reaches the hook fresh, without the dropped bytes in front. Finally, it checks that the socket still closes and frees itself normally. A second test can pin down that the buffer-size getters and setters still reject invalid sizes with a type error and round-trip valid ones.